The command line shows the service address in two places here: `auth status` reports it, and login refuses one that does not plainly name a service. Only a password in the user-info part is hidden today. Anything else sensitive in the address, such as values in its query, is printed as typed, and other parts of the tool may show the same address differently.

Also, whether a refused `whoami` means "log in again" is decided here by its own text match. Other callers need the same answer. Addresses should be shown one way everywhere, and an authentication failure should be recognised one way everywhere.

The auth commands do two things on their own. When they print `config.APIURL`, in the `authStatus` report's `apiUrl` and in `deviceLogin`'s "does not plainly name a service" error, they pass it through `api::maskUserInfo`. That only replaces the password of a `user:password@` authority with `***` and leaves the rest of the URL as typed. To decide whether a failed `WhoAmI` means the token was refused, they use a local `isAuthRequired`, which searches the error message for the literal `AUTHENTICATION_REQUIRED`. `authStatus` uses that to report "expired". `deployLoginCheck` uses it to decide whether to start a device login.

Both decisions are needed beyond this file. The client's base-URL check, the deployment receipt and the MCP tools all show the service address. The MCP tools also have to tell authentication failures from other failures. So I'm moving address display into one shared helper, `api::maskAddress`. It also masks query values, and the client now words its own `checkBaseURL` error with it. I'm replacing the local check with `ops::isAuthenticationError` from the operations layer. I could keep a wider mask local to the CLI, but then the receipt, the client and the MCP server would each drift on what counts as secret. The same goes for the string test: one classifier means a change in how the service signals a refused token is made in one place. That classifier probably still keys on the same code, but I'll check what else it accepts before relying on it.

The control flow stays the same. In `authStatus`, a successful `WhoAmI` is "valid", an authentication error is "expired", and any other error is still returned as a failure. In `deployLoginCheck`, a non-authentication error, or any error with `noLogin`, still fails the command. Only a refused token leads on to `deviceLogin`. The file gains `api/address.h`. It drops `cli/document.h`, which nothing here needs once the document helpers live under `ops`; I'll confirm the build agrees. The `kAuthRequired` constant and `isAuthRequired` go away. Anything else that named `maskUserInfo` has to move to the new helper too, since it leaves the client.

Tests should pin down the following:
- The `auth status` JSON shows `apiUrl` with the password and any query values masked.
- The malformed-address error from login shows the masked form.
- `checkBaseURL`'s message matches `maskAddress` of the input.
- An authentication-required `whoami` error yields "expired" and starts the device login when login is allowed.
- Any other error, or the no-login flag, still fails with the service's own message.